When the app writes a command to a serial device, the reply can sit behind the delivery throttle for up to a full hand-off window before consumers see it. Replies should arrive at once, while a steady incoming stream is delivered less often, at most about 25 times a second.

Right now, bytes that arrive within kHandOffMs of the last hand-off wait for the handOff_ timer. That throttle does not care whether the bytes are unsolicited stream data or the answer to something just sent. If a reply lands soon after a hand-off, it waits out the rest of the window. I want to raise the window from 20 to 40 ms, since no window draws more often than 25 times a second, and that would make the wait worse. So Write itself has to clear the throttle state: stop handOff_, invalidate lastHandOff_ so the next bytes count as coming after a quiet spell, and call Listen(true), which is probably needed because listening may be paused while a hand-off is pending. I reset before the write call so a fast reply can't race it. A port whose device is gone still returns early and changes nothing. If the write fails, having the throttle already cleared does no harm. I prefer this to shrinking the window or dropping the throttle, because continuous lines still get coalesced.

Separately, ReadAll calls readAll(), which tries to read past what QSerialPort holds. That probably makes QSerialPort re-arm its own listening, only for us to stop it again, so the event loop wakes twice per hand-off. Reading exactly bytesAvailable() avoids this. Tests should check two things. Bytes received right after a Write reach the sink immediately even inside the window. Without a write, a trickling stream is still delivered no more than once per window.